Several test and benchmark sources each carry their own small helper that reads a numeric field such as VmRSS, VmHWM or Threads from a child process's /proc status file. These helpers are named differently and parse in slightly different ways. One splits the file into lines and matches on a key that already includes the colon; the others search the whole text for the key. The goal is one shared, consistent way for tests to read these figures, so memory and thread checks behave the same everywhere and the parsing is maintained in one place.

In this test file, residentKB slurps /proc/<pid>/status, finds "VmRSS:", and parses the long that follows with std::stol, returning -1 when the field is missing. The AFinishedLargeAnswerIsHeldAboutOnce test uses it twice: once for a baseline, and once inside eventually() to see whether growth stays under answerKB * 3 / 2. Other files do the same job with their own copies. The HTTP tests have procField(pid, field), another file has vmRSS(pid), and a benchmark has statusKB(pid, "VmRSS:"), which reads line by line and expects the caller to pass the colon. That is four near-identical parsers with different call conventions.

I'll add a shared helper to the testing library, ProcStatus(pid, field), in a new testing/proc.h. It takes the field name without the colon, matching the procField form, which already generalised past VmRSS to Threads and is the cleanest of the existing shapes. Each caller then includes the header, adds a using for pelmora::testing::ProcStatus, deletes its local helper, and switches its call sites. Here that means residentKB goes away and both call sites pass "VmRSS". The statusKB callers also need their trailing colons dropped.

The shared helper should keep the -1 result for a missing field, since callers compare against baselines and would otherwise change behaviour. A plain substring search for "VmRSS:" cannot be confused by a similar key, but anchoring the match at the start of a line is worth considering. A small test of the helper could pin down that VmRSS, VmHWM and Threads parse to positive values for the current process, and that an unknown field yields -1.